Every corpus text counts toward the typing weights with its full weight, even a text of two characters or more that no dictionary (the pinyin dictionary's or a listed one) knows. Such texts should count for only half their weight, while single characters and dictionary words stay weighted as now, so that unrecognised multi-character strings are not over-weighted.

Today `TypingWeights::corpus` gives each corpus text its weight w. A dictionary word, from the pinyin dictionary or a listed one, also gets half of min(L, w), where L sums the weights of the longer corpus texts that contain it. That means a multi-character text that no dictionary lists earns the same base weight w as a real word. Such texts are probably phrases or fragments rather than units someone types as a whole, so full weight overstates them. I want them at half of w. I won't drop them entirely, because they still show real usage. Single characters keep w, since a lone character is always typed and may well not be listed as a word. Dictionary words keep w plus half of min(L, w).

The weighting code has to change along with this comment, and the comment has to describe the three cases separately. If the weights are integers, halving raises a rounding question that still needs a look. A test should check each case on its own terms: an unlisted two-character text gets w/2, a single character gets w, and a listed word gets w plus half of min(L, w).